Today the crash-recovery file brings back the tuning and the edit history, but the loaded measurements, their per-channel targets and the display choices are lost. The user has to load and set them all again. These should survive a restore. The recovery timer asks often, so saving must stay cheap when nothing has changed.

ChannelMeasurements holds per-channel measurements with their paths, the AutoEq settings, the smoothing and the shown-curve flags. Nothing outside the class can read these private fields in order to serialise them. The recovery file polls each of its parts on a timer. Turning every measurement into bytes at each poll would be wasteful, since each one carries arrays of grid points. So I give the class a revision counter. Every mutator that touches persisted state bumps it: Set, Clear, SetSettings, SetSmoothing (only when the value actually changes) and SetShown. The proposal is only a preview and is not written to the file, so SetProposal and ClearProposal leave the counter alone. MeasurementTools caches its bytes against the revision, and after a restore it resets the cached revision.

For serialisation I make MeasurementsBytes and MeasurementsFromBytes friends of the class. The private Held layout then stays private, and I don't have to add accessors that exist only for the file. An empty or refused blob restores to an empty set of measurements. Tests should check a full round trip through the recovery file. They should also check that a first-version file with no measurement part still reads, and that a part size running past the end of the file is reported as damage.